If a tag read runs out of memory while a folder scan is running, the exception escapes the scan's worker thread and the whole program ends with the catalog unsaved. The scan should instead stop the way a cancel does, keeping the rows found so far, and the program should carry on.

Walk builds a CFolderScan, calls ScanFolderProc, then calls pool->Finish when tag reads go through the pool, with nothing guarding any of it. The pool is being changed so that a read that throws marks it failed, stops it the way a cancel would, and has Finish rethrow the exception. A bad_alloc can also come from the walk itself when it reads while the window is full. Either way the exception now reaches Walk, and on a worker thread an uncaught exception calls terminate. So I wrap the scan and Finish in a try and catch std::exception. In the handler I reset the pool, so its threads are joined and the pool's destructor swallows any second exception from Finish. That has to happen before SetCurrentFolder and the walk-ended report, so the end of the walk is only announced after the threads have stopped. The rows already released stay in pending, just as after a cancel.

Catching everything would hide real bugs. Catching only bad_alloc would miss other std exceptions that the reader might throw, so std::exception is the middle ground. The test should drive ScanWorker::StartScan with a reader that throws on one file. It should check that the walk-ended callback fires, that the program keeps running, and that the drained rows are a prefix of the sequential model ending before the failing file.